In the rule engine's fast path, a paren rule is run through the same helper as everywhere else. That helper checks whether a tracer is present to decide how an exit propagates. On the fast path no tracer is involved, yet the check is still made. The paren should be evaluated as untraced there, so an exit behaves as a plain exit.

Today `paren_rule` fires EV_PAREN, evaluates the paren with `eval_paren(paren, !tracer)`, advances `i`, and returns R_EXIT when there is no value. Under a tracer an exit keeps going as a throw so every level gets reported. The fast loop calls it at the TYPE_PAREN branch, and right after the call it checks `interpreter::fast_paths_on()` because the paren may have started a trace. So at the moment the paren is evaluated, that caller runs untraced. Still, it has to go through whatever `tracer` holds, which should not matter on that path.

I add an optional `untraced` parameter that defaults to false, and pass `untraced || !tracer` to `eval_paren`. Other callers keep their current behaviour without edits, and the fast loop passes true. I'm not adding a separate fast-path helper, because that would duplicate the event firing and the stack guard. A test should check that an exit from a paren on the fast path returns R_EXIT, and that a traced run still sees the throw.